When a user presses Enter or Del on a browse-list row whose record another station has already deleted, nothing visible happens. No form opens, nothing explains why, and the list keeps showing the vanished row until the user refreshes it with CtrlPgUp. That looks like a dead key and leaves stale data on screen. Wanted: for both Enter and Del, the form is still not called, the user is told "This line was deleted at another station", and after acknowledging the notice with Enter the list shows the file as it now is.

Right now the browse list handles a stale row quietly. When Enter or Del lands on a row whose record is gone, the list skips it, does not call the form, and leaves the display unchanged. The existing test, ARowDeletedByAnotherStationIsSkipped, pins exactly that. After the keys it still expects rows A01, A02, A03, and it only expects A01 and A03 once the user presses CtrlPgUp. The user gets no feedback, and the stale row stays until a manual refill.

What I want is a notice followed by an automatic refresh. When the browse finds that the selected record is gone, it says "This line was deleted at another station". Dismissing the notice with Enter then refills the list so the deleted row disappears, with no CtrlPgUp needed. The form must still never be called, because there is nothing to edit or delete. The payment views want this same wording and behaviour in their own test, so the message text has to match exactly across both. I'd rather put this in the shared browse than have each view detect the missing record itself. Enter and Del both reach the same stale row, so both should take the same path.

The test therefore becomes a loop over "Enter" and "Del", with a SCOPED_TRACE for each key. Another Store/File pair on the same directory removes record 2 after the cursor moves down. Before the key is pressed, the list still shows all three rows, which confirms the deletion is not noticed early. After the key, the screen holds the notice. After Enter, the rows are A01 and A03. In the end form_calls stays empty. Each iteration builds a fresh List so the two keys don't affect each other.